Signature arrays in the configuration are indexed with signed 32-bit integers in several places: parsing, chunk preparation, the portable remap and the test reference. This produces sign-conversion warnings and mixed-sign comparisons. I want the indexing to use unsigned sizes consistently, with behaviour unchanged, so the code builds cleanly under strict warnings.

Right now ParseSignature takes the signature slot as std::int32_t and uses it to subscript the config's colour arrays. Configure loops over config.count with a signed counter. Prepare and RemapPortable also index matchRed, matchGreen and matchBlue with signed values, and the test reference uses int with a -1 sentinel for "no best yet". Under sign-conversion warnings, each of these subscripts gets flagged. I keep config.count as std::int32_t because it is parsed as a count, and I convert to std::size_t at the point of indexing. Widening the stored count would ripple further than I want.

ParseSignature's parameter becomes std::size_t. The Configure loop stays signed, since it compares against count and adds 2 for argv, and I cast when passing the index. The count is non-negative by the time these loops run, so the casts are value-preserving. The -1 sentinel in the test reference can no longer live in an unsigned variable, so I change the check to i == 0. Tests should confirm that remap output still matches the reference.